While another process (for example an unattended, scheduled run) holds the run lock, a user can still click Clean All or Analyze All in the main window and start a second run alongside it. Both buttons should refuse instead, show the same busy message box the unattended path uses, and change nothing. Once the other process lets go, cleaning from the window should work as normal again.

The unattended path already checks the run lock and reports the busy message when someone else holds it. As far as I can tell, the window's cleanAllButton and analyzeAllButton handlers never look at the lock. A scheduled run and a manual click can therefore work on the same files and the same ini state at once. I want both handlers to ask the lock first. If lock.heldElsewhere is true, each shows kBusyMessage through the normal message-box path and returns before touching anything. That way the user gets the same wording whatever triggered the refusal. The test must then expect a full refusal. The file under kRecent stays in place, "Senast"/"Value1" stays "Never", and analysis writes nothing into subsystems->analysisReport->reportText.

In the test I click both buttons while the lock is held. I assert exactly two boxes, both carrying kBusyMessage. Then I release the lock, click Clean All again, and check the file is gone. That pins down that the refusal is checked on each click and not latched. The test also expects lock.takes to stay 0 through all of this. So the window probably should only check whether the lock is held elsewhere, not acquire it along the path the fake counts. I still need to look at how the window's normal run interacts with the lock before I settle that. I also need to include the analysis report dialog header in the test to read the report text.